Several admin forms each repeat their own setup for grids of exercises or word lists. Each one hides columns, orders and sizes the page column, and attaches the heading delegate. The copies have begun to differ. I want one consistent way to show these headed item lists, so every form looks and behaves the same and later fixes land in one place.

Right now the sheet-by-teacher form hides every column except Page and Name by hand. It moves the Page header section to the front, sets the Page width to 44, and builds a THeadingDelegate from the Tag and Page columns. The exercises and word-list browse forms do almost the same thing, but they use ShowColumns. The cause is plain copying. I am putting a helper next to THeadingDelegate in its own source file. It takes the view, the TTableModel and the Kind, and it shows Page and Name for exercises or only Name for word lists. For exercises it sets the page width to 44. For word lists it passes -1 as the page column. It returns the delegate so editable callers can still call setEditableColumn.

The sheet form then just calls this helper. The page column index has to be looked up before ShowColumns is called, and ShowColumns has to put Page first the way the old moveSection did. That second point still needs checking. The delegate gets the view as its parent, not the form. For tests I want to pin down which columns are visible and in what order, the 44 width, and the -1 page for word lists.